On full-screen displays taller than 1080 pixels, for example 1440p or 4K monitors, the graphics pages currently take the full screen resolution. The 16-colour pictures come out tiny, and the layout is different from what players see on ordinary screens. On such displays the game should show the same frame as on a smaller screen, with every page pixel enlarged as a whole block so the image stays crisp and keeps its proportions. Mouse pointing must still hit the item drawn under the pointer.

At present INITGRAPH gives the pages the full screen size in full-screen mode, and the backend opens a window of that same size. render_damage converts the dirty tiles one page pixel to one client pixel, and the rects it reports are in page coordinates. To enlarge the image, I keep the page at a whole fraction of the screen and record an integer scale in State: the screen height divided by 720, rounded down, when it is over 1080, and 1 otherwise. INITGRAPH divides w and h by the scale before it checks the 16-bit limits and allocates the pages. It then opens the backend at w*scale by h*scale. I choose integer blocks over a smooth stretch because the picture must stay sharp, and I scale both axes by the same factor so the proportions hold.

render_damage then writes each page pixel as a k-by-k block. It fills one client row and copies that row to the other rows of the block, and it reports rects in client coordinates. The k==1 path stays a plain per-pixel loop. The mouse hook runs on the window thread and has to divide pointer positions by the scale, so the scale is atomic. The mouse handler itself still needs a look. The test should render the menu at 1280x720 and at 2x and 3x that size, and compare the frames pixel for pixel. It should then click the sound item at the last window pixel of its block and check that the click toggles the sound.